FlatButton, FlatCheckBox, StaticText and LinkLabel each carry an identical copy of the WM_SETTEXT and WM_GETFONT handling: repaint after the text changes, and report the control's font. That logic should live in one shared place, so the four text-painting controls cannot drift apart when it changes.

Each of the four HandleMessage overrides has its own case for WM_SETTEXT. It forwards to CustomWindow::HandleMessage, calls Invalidate so the new text is drawn, and returns the base result. Each also answers WM_GETFONT with spec_.font. The only thing that differs between the copies is the font. I'll add a protected helper on CustomWindow that takes the message and the font and returns std::optional<LRESULT>. It gives a value only for those two messages and nullopt for everything else. Each override then calls it first and returns early on a value. I prefer this to putting the two cases in CustomWindow::HandleMessage itself, because the base class has no font. It would also change the behaviour of window kinds that don't paint text.

Calling the helper before the switch changes nothing, because none of the four switches handles these messages in any other way. The header needs <optional>. The WM_SETTEXT path still calls CustomWindow::HandleMessage explicitly. Dispatching it virtually would loop back into the override. A test should send WM_SETTEXT to each of the four controls and check three things: the text is stored, the base return value comes back, and the control is repainted. WM_GETFONT should return the spec's font. Other messages such as WM_ENABLE or BM_GETCHECK should still reach their own cases.